During process exit, detached reporting threads can still be encoding reports. They can touch the process session key after its static destructor has already run, and this can crash at shutdown. The session key should stay valid for the whole life of the process, even while it is exiting.

Right now ProcessSessionKey keeps its SessionKey in a function-local static. That means a destructor for it is registered at exit. Reporting threads are detached and may still be encoding while the process tears down, for example the first reports or the env_status report. If one of them calls ProcessSessionKey after the static is destroyed, it gets a reference to a dead object. Making the threads join before exit is not practical, because they are detached by design.

So I allocate the key once with new, hold it in a static pointer, and return a reference by dereferencing it. This gives the same lazy, thread-safe initialization and the same MakeSessionKey call with the RAND_bytes callback, but the object is never destroyed. The leak is intentional and bounded to one object. I add a comment saying why. The same pattern should go on the other report state: g_config, g_common, g_volatile and SessionId. Stopping the logger in ShutdownReporting helps close the remaining shutdown gap. A useful test is to exit while a report is still encoding and confirm no crash occurs.